Plain message boxes get their title from Qt's application display name, because the title for the Plain kind comes back empty. On this desktop that display name is not set, since Qt would append it to every window caption. So plain boxes end up with no meaningful title. Plain boxes should show the application's title while ordinary window captions stay as they are.

Today MessageTexts::title returns an empty string for MessageKind::Plain. MessageDialog then falls back to QApplication::applicationDisplayName(). That couples plain-box titles to Qt's display name, which the main window can't set without Qt appending it to every caption. The fix that fits is for MessageTexts to hold the application title itself. I'll add setApplicationTitle and applicationTitle, backed by a function-local static QString, and have title return it for Plain. TForm1's constructor sets it once from MainWindowTexts::applicationTitle() before setting its own caption. MessageDialog can then drop its empty-check fallback and use title(kind) directly.

Edge case: if nobody sets the title, Plain still yields an empty string. That is the same as the old return value, but the display-name fallback is gone. So any dialog shown before TForm1 is constructed would have a blank title. I'll update the header comment as well. A test should pin that title(Plain) returns the stored value after setApplicationTitle, and that the other kinds keep their own titles.